When a side is corrected with heavy-metal slugs, the slugs rarely cancel the whole unbalance, and a remainder is left inside the zone. Today the operator gets the slugs but not the drilling that finishes the job in the same run, so a second pass is needed. The remainder's hole pattern should be planned and reported alongside the slugs. That means in the CLI plan output, on the display and on the adjust screen. When the remainder cannot be drilled, the operator should be told so in red, so one run leaves the side in tolerance.

At present a slug side in the plan output already carries method "slug", its slugs, and whether the extra weight falls in the zone (extraInZone, extraAngle). Nothing there describes how to remove that extra. The pass logic elsewhere plans the remainder as drilled holes rather than more slugs, and it now fills a remainder plan on the side: holes, hole depth, a capacity overflow flag, a text and a colour. For the CLI, the side's JSON needs a "remainder" object with "holes" (each with angle and depth), "holeDepth", "capacityOverflow", "text" and "textColour". A drilled side should still carry that object, with empty holes and empty text, so consumers never have to check whether it exists.

The text has to be the same line the display and adjust screen show. That is the "Drill X.XXX\" deep at N°" form, with the depth to three decimals and the remainder's whole-degree angle. I'm reusing the shared DrillText formatting rather than building a string in the CLI. Reporting the holes' angles lets a test check that they fan about the remainder's angle, within half a degree on the mean, and that each hole uses the single planned depth.

The test drives a left side with 1000 at 270 against a 30–150 zone, plus a small right reading at 100,45. It pins down a slug method, a remainder in the zone, non-empty holes, no overflow, the "default" colour and the exact text. It also checks that the right side, drilled, has an empty remainder. A heavier reading, 3000 at 270, pushes the extra weight out of the zone. There the remainder must have no holes and empty text, because the red Projection reading already explains the problem. The JSON writer for the remainder still needs to be wired into the plan command.